The instructor's program never checks the course's CMS setting when it loads a roster. A course set to a course-management system such as ANGEL, D2L, Blackboard, Moodle, Sakai or WebCT should take its roster from that system's export. Without this, those courses cannot use the roster the instructor actually keeps.

Today main builds the program, sets the command line from argv, and installs the base transport, but nothing fills program.cmsRosterReader. Whatever loads the roster probably finds no reader, so every course falls back to the plain roster file whatever its CMS value is. The RosterReaders object in the courses module answers ReadCmsRoster for the known system names. For a known name with no installed reader it leaves RosterCount at 0 and logs only when the log is above level 0. For any other name it returns false, so the plain file is still read. I create one in main beside the other long-lived parts, before ProgramWindows, and hand its address to the program. It lives on main's stack, so it outlives the windows and the program's run.

No per-system readers are installed here yet. For now a known CMS gives an empty roster rather than the plain file. That is a visible change for such courses and needs a look. Tests should pin that an unknown CMS value still reads the plain roster, and that a known one without a reader yields zero rows. ReadExportLines splits only at CR or CR LF, so an LF-only file reads as one line, and tests should cover that too.